Pad calibration rows come in two flavours that disagree on oversized input. `CalibrationRows()` stores 0 when a typed number does not fit an int, so "2147483648" becomes 0 while "300" becomes 255. `SaturatingCalibrationRows()` saturates at 255, and the pages already use that one. Having two near-identical row sets with opposite edge behaviour is confusing and invites the wrong choice. I want a single `CalibrationRows()` with the saturating behaviour: numbers 0..255, no leading digits gives 0, any larger number gives 255, and the row shows what it stored. The redundant variant should go away.

Today `CalibrationRows()` builds sixteen rows at first use, formatting "Pad #n:" captions with `snprintf` into static buffers. The rows are of a dedicated `RowKind::Calibration`. `StoreRow` handles that kind by bounding `LeadingIntOrZero(text)` to 0..255, and that helper returns 0 whenever the parsed number falls outside int. Next to it, `SaturatingCalibrationRows()` is a constexpr table of `rows::Number(..., 0, 255)` rows, and that is what the calibration pages actually use. Both rest on a shared `LeadingDigits` that saturates two past `INT_MAX` purely so it can report whether the value fitted.

The "fits" distinction exists only to serve the odd zero-on-overflow rule. If I drop that rule, everything built for it can go: the `Calibration` row kind and its `StoreRow` case, the `rows::Calibration` builder, `LeadingIntOrZero`, `LeadingDigits`, and the lazily built table with its `<array>` and `<cstdio>` includes. The constexpr `Number` table then takes the name `CalibrationRows()`. I could instead keep both functions and just stop using the old one, but dead, misleading API is exactly the problem. Fixing the old kind to saturate would duplicate what `Number` rows already do.

`LeadingInt` folds back into a single function. Its accumulator now only needs to saturate at `INT_MAX + 1`. Negated, that is exactly `INT_MIN`, so "-2147483648" still reads correctly, and the final clamp turns any positive overflow into `INT_MAX`. Nothing needs the extra headroom anymore. The header comment for `CalibrationRows()` should describe the stored behaviour, and the enum comment for the removed kind goes.

Both page builders and the existing saturation test call `SaturatingCalibrationRows()`, so they switch to `CalibrationRows()`. Any other caller still needs a search. The commit test should now check `LeadingInt` directly. It should pin down that "2147483648" reads as 2147483647 and stores 255, that "-99999999999999999999" reads as `INT_MIN` and stores 0, and that "300", "-5", "x9", " 12abc" and `INT_MAX` store 255, 0, 0, 12 and 255, with the neighbouring bytes untouched.